Lines drawn inside a picture box currently catch the mouse, so the box behaves differently when the pointer is over one of its lines. Only the drop lookup works around this. A box should respond the same way whether or not the pointer is on a line.

Right now `dropTargetAt` asks `QApplication::widgetAt` for the widget under the point. If that widget is a `Line`, it walks up through `parentWidget()` until it reaches a non-line, then casts the result to `PictureBox`. That workaround exists because a `Line` is a real child widget that receives mouse events. It only fixes drop lookup, though. Presses, hovers and drag starts that land on a line probably still go to the line and not to the box. The cleaner fix is to make lines transparent for mouse events in the `Line` class itself, which I still need to do and check.

Once lines ignore the mouse, `widgetAt` should skip them and return the box directly. The walk and the `line.h` include are then no longer needed, so I'll leave a short comment explaining why the plain cast is enough. A line whose parent is not a box still gives null, as it did before. A test should confirm that a point over a line inside a box resolves to that box, and that pressing on such a line starts dragging the box.